The About-and-links test file, like other test sources, doesn't match the project's formatter settings. Its include block and the hook setup in init() are laid out differently from what the formatter produces. The file should match formatter output so that formatting checks pass and later edits don't carry stray whitespace churn.

Right now the file includes "support/programfolder.h" first, on its own and followed by a blank line, ahead of the app and ui headers. The formatter wants one alphabetically sorted block instead, which puts it between "app/system.h" and "ui/dialogs.h". In init(), the zv::sys::setHooks call wraps the second lambda's body over several lines. The call fits on two lines if the whole brace-initialised pair moves to a new line after the opening parenthesis. That layout is what the formatter produces at the column limit, and it matches what I'm doing in the dialogs, foods-page and parser tests.

This is layout only. The URL-recording lambda, the launcher lambda returning true, and cleanup() stay the same. The one thing to check is that moving programfolder.h later changes no declarations. It is probably self-contained, but I'll build to confirm. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should come back clean.